Writing a print to PDF should no longer decide for itself what happens when the output file already exists. The caller must choose whether an existing file is replaced and under what output checks. That way dialog-driven and scripted exports behave predictably instead of silently clobbering files.

Today this long-print test calls WritePrintPdf with the document, the output path, a resolution of 72 and an error string. The writer's parameter list is widening. Before the resolution it takes an overwrite policy and an output guard. Between the resolution and the error string it takes one more argument that can be default-constructed; I still need to confirm what that one is. Every caller has to be updated, and this test is one of them. The print dialog code also needs a look. In that file I am only moving the platform/Prompt.h include into sorted order, which changes nothing in behaviour.

For this test I pass Overwrite::kReplace, a default OutputGuard{}, 72, and {} for the new argument. The test only cares about page count, so the most permissive, neutral choices fit. Each layout writes its own file in the test directory, so replace should not hide anything. If any file did exist beforehand, replace also keeps a rerun from failing on something unrelated. The test should keep pinning the same thing: pdfinfo reports the expected number of pages, and each page holds only its own picture. It should not pick up any overwrite or guard behaviour, which deserves its own tests.